The test helper that builds ZIP archives cannot produce an archive with a very large member unless the test holds the whole uncompressed content in memory. It always computes each member's CRC-32 and uncompressed size from the member's raw bytes. That makes it impractical to test how the launcher handles big entries, such as ones near or past size limits, when only their Deflate stream is kept. Tests need a way to give such a member's size and checksum directly. They also need the checksum routine available outside the helper, fast enough to run over large inputs.

Today MakeZip takes each ZipMember and writes a local header and a central directory entry. Both headers get the CRC-32 from Crc32(m.data) and the uncompressed size from m.data.size(). The compressed size comes from `stored`, which is the deflated bytes when present and the raw data otherwise. Crc32 is a bit-at-a-time loop over the input, inside the anonymous namespace, so only this file can call it. For a member meant to be large, the test has to fill `data` with every uncompressed byte, even when `deflated` is the only payload that ends up in the archive.

I plan to give ZipMember an opt-in: a `precomputed` flag plus `size` and `crc` fields, with the flag defaulting to false. When the flag is set, MakeZip takes the CRC and size from those fields instead of from `data`. Both headers draw from the same two locals, so they cannot disagree. Existing callers keep their behaviour because the default path is the same as before. I considered inferring "precomputed" from an empty `data` with non-empty `deflated`, but then a member whose `size` and `crc` were left unset would silently get size 0 and CRC 0. An explicit flag avoids that. I'm also not adding a streaming or chunked builder, because a bool and two ints are all the tests need.

The tests still need the CRC of a big payload, and they will probably compute it once and cache it. So Crc32 moves out of the anonymous namespace and gets a declaration in the header next to ZipMember. I'm also switching it to a 256-entry lookup table, built once in a function-local static, so that hashing many megabytes costs bytes rather than bits times bytes. The polynomial, the initial 0xFFFFFFFF and the final inversion all stay the same, so the values it returns don't change. The size field is still written as a 32-bit value, so a precomputed size is limited to what fits in uint32_t. The compressed size still comes from `stored`.

Tests should pin Crc32 against a known vector, such as the standard "123456789" check value, and against the empty string. They should also check that a precomputed member writes the given size and CRC into both the local and central headers, and that a default member's output is unchanged.